The debug tools object that QML screens use finds the test holder, the log and the access code by reaching into the global service locator on its own. A test cannot hand it its own holder and log, and the app cannot decide which services the tools show. QML should get the debug-mode feature's own tools instance, built over services it is given. Those services should be read each time they are used, so a restart or a missing service shows up. Code, holder and log should read as none when absent. The screen tests need to keep working under this.

Today the screen test puts its TestCubit and TalkerService into the locator, and the QML-created DebugModeTools reads them from there. When a test calls locator().reset(), the tools lose the holder and the log. That is how screenWithoutTheToolsRegisteredHasNoPushButton fakes a build without the tools. Now DebugModeTools takes its services as functions and has no default constructor, so the engine has to ask create() for the instance the module set. The test has to build and set that instance itself.

In init I build the tools with lambdas that return m_cubit.get() and m_log.get(), and I make them the instance before the engine loads any screen. Because the lambdas run on every read, the "no tools" test can no longer rely on a locator reset. It has to reset m_cubit and m_log as well, so both lambdas return null. I leave debugCode unset, which means the tools here read no access code. I still need to check that no screen test in this file relies on the code coming from AppConfig. In cleanup, the order matters. The engine and the screens go first, then I clear the instance, and only then do I destroy the tools, so nothing is left pointing at freed tools. The direct checks in the about-screen test now build tools with empty services and must still read as disabled, with an empty code when built without MARLEVO_DEBUG_TOOLS.

The tests should pin down three things. Screens show this test's holder and log. Without them, the test screen has no push button. On the module side, create() returns the same instance again and reads null holder, log and code after the locator is reset.